The texture sampling path is stuck with four loose integers. Truncation in the SSE build stores the vector to an aligned array, and the sampler takes separate u and v ints. I want the sampler to receive the truncated coordinates as one vector, so that the reworked sampling code can stay in registers. Depth and portable builds must keep working as they do now.

Right now the SSE Int4 is an aligned int32 array. Truncate runs _mm_cvttps_epi32 and then _mm_store_si128 writes the result into that array. The pixel pipeline reads lane[kLaneZ] for depth and lane[kLaneU]/lane[kLaneV] for texturing. So every texel fetch goes through a store to memory and scalar reloads. The sampler is also being reworked: Bilerp moves to array input, and the SSE Bilerp goes away from that file, so the vector form will probably live in the sampler. That sampler wants the whole register.

I'll make the SSE Int4 hold the __m128i directly and add a templated Lane<k>(). Lane 0 uses _mm_cvtsi128_si32. The other lanes shuffle with kLane * 0x55 first, which puts lane k into position 0. A runtime index would force a spill again, which is why the index is a template parameter. The portable Int4 keeps its array and gets the same Lane<k>() accessor, so callers are identical on both builds.

Callers also need updating. The depth read becomes .template Lane<kLaneZ>(), because Int4 is dependent there. Sampler::Sample takes the Int4 itself. Any other readers of .lane probably need checking too.

Tests should pin down that each lane returns the truncated value and the depth value, and that SSE and portable builds match.